The temperature and power charts on page 2 each get their own time axis. Since they show the same run, they should share one time range so the two curves line up and can be compared directly, like a linked pair of plots.

Right now the Diagramm entries "Temperatur" (datei "seite2-temperatur") and "Leistung" (datei "seite2-leistung") in tabelle() are set up independently. Each has its own name, rectangle, value settings and comparison flags, and nothing ties their time ranges together. When one chart's recorded data or zoom covers a different span, the two drift apart visually. I want them grouped so whatever computes or adjusts the time range treats them as one set.

The most direct approach is to give Diagramm a group identifier field, zeitgruppe, and set it to 1 on both charts. Charts without the field presumably stay ungrouped, since the default probably means "no group". That field has to exist in the Diagramm struct, and the rendering or update code probably needs to collect all charts with the same nonzero group and apply a common time window. That code still needs a look. A test should check that both charts report an identical time range even when their data spans differ, and that ungrouped charts are unaffected.